Tab on a dropped-down list only behaves properly on our own pick lists. On an ordinary drop-down list, Tab does not take the entry the user highlighted and move on the way it does on a pick list. Where it is taken, it does not go through the path Enter uses. Separately, when a list is filled or a stored value is loaded, a value that differs from an entry only in letter case is not matched to that entry, or the list's chosen entry does not match the text shown. Tab and loaded values should behave the same on every list in every window.

Today the pick list's event filter catches Tab and Backtab on its own dropped view. If the highlight moved from where the list dropped, `takeHighlighted()` reads the row, hides the popup, calls `setCurrentIndex` and emits `activated(row)` by hand. Otherwise it just hides the popup. Either way it then forwards a copy of the Tab to the pick list. Plain `QComboBox` lists in other forms get none of this. Even for the pick list, the hand-made choice is not what Enter does: it emits `activated` but not the rest of what the combo's own commit path sends. It also skips whatever the program hangs on Enter in a dropped list, which per the box-key handling elsewhere can ask a question and refuse.

So I want one application-wide rule instead of a pick-list special case. I'll put a small filter object on `qApp`, installed once, with a `QPointer` guarding against a second install, and expose it as `installListTabRule()`. It reacts to Tab or Backtab without Alt or Ctrl on a visible item view whose nearest `QComboBox` ancestor owns that view. If the highlight moved and the item is enabled, it sends a Return press to the view, so the choice is made exactly as Enter makes it, refusals included. If the view is still up afterwards, it hides the popup. Then it sends the Tab to the combo so focus moves on as if the list had been closed. Whether the highlight moved is the pick list's own `highlightMoved()`, which compares against `droppedAt_`. For other combos it is a valid index whose row differs from `currentIndex()`.

The pick list's filter then keeps only the editing keys (Home, End, Left, Right, Delete, Backspace, Select All). These close the list and go to the line edit. `takeHighlighted` goes away, and the Tab branch and the `tab ? this : lineEdit()` target go with it. `highlightMoved()` has to be reachable from the new filter, so the header probably needs it public and the `takeHighlighted` declaration dropped. Something, probably the place that calls `installEventRules()`, must call `installListTabRule()`. That still needs a look.

For the values, I'll add `showListValue(list, value)`. An empty value clears the choice to index -1. Otherwise it looks for an exact, case-sensitive entry first and falls back to a fixed-string, case-insensitive match. It sets that index, and if the list is editable it then sets the edit text to the value as given, because setting the index alone would replace a differently cased loaded value with the entry's own text. `PickList::setEntries` uses it instead of a bare `setEditText(keep)`, so the kept text and the current index agree after a refill. The form's local `setComboText`, which matched exactly only, is replaced by this everywhere, and so is the clearing loop in `beforeItem`.

Edge cases. A disabled highlighted entry is not taken, but Tab still closes the list and moves on. Alt+Tab and Ctrl+Tab are left alone. A view that is not currently dropped, or whose ancestor combo uses a different view, is ignored. If the Enter choice ends up asking a question, the popup may already be closed, hence the visibility check before hiding. The Tab still goes to the combo afterwards, and I should check how that interacts with focus moved by a refusal.

Tests should pin down several things:
- Tab and Shift+Tab on a dropped plain combo and on a pick list, with the highlight moved: the entry is chosen through the normal signals and focus moves forward or back.
- The same with the highlight unmoved: the value is kept.
- A disabled highlighted entry is not chosen.
- Modified Tab is untouched.
- `showListValue` with a case-differing value selects the matching entry and shows the loaded text.
- `setEntries` keeps both the text and a consistent index.